During a print run from the invoice list, the pause between prints opens its own panel, and that panel can move "Druck abbrechen". A user who aims at the button while the counter and copy lines are showing may miss it, or hit something else, just as the pause begins. The button should stay exactly where it was when the pause starts. Clicking it during the pause should still cancel the run. The form needs a test that holds this in place.

When a print run starts, the invoice form shows a counter line ("0 von 2 Rechnungen gedruckt") and a copy line ("Kopie 1 von 1 wird gedruckt"). Then, for the pause, it shows PanelPause with the countdown in lbPause. The panels probably share the form's layout with btnAbbruch. If so, making PanelPause visible changes the layout, and the cancel button moves just when the user is reaching for it. The fix belongs in how the run panels and the button are laid out, and that code still needs a look. On this form I want to pin down the behaviour with a test.

The test drives the panels that the form's runPanels() gives back: start the run, show the counter and the copy, and let the layout settle. Layout requests are posted, so I have to flush them with sendPostedEvents before I take the button's rectangle in form coordinates. pause(30, true) seems to run its own wait until it ends, so I can only observe the form while it waits from a zero-delay timer. Inside that timer I flush the layout again, check that PanelPause is visible and lbPause reads "30", take the button's rectangle a second time, and click btnAbbruch. Clicking from inside the pause also ends the wait, so the test never depends on the 30 seconds running out.

The test should pin down three things. The pause panel really is shown with its count. The button's position and size are the same during the pause as before it. The click during the pause leaves the panels reporting cancelled(). I call hide() after the pause so the form is left clean. The test needs the header for the run panels.